When the tool rejects a world, either because its header cannot be read or because it exceeds the world limits, RunTool returns early and leaves the world file handle open. It relies on process exit to release it. Every early exit after a successful open should close the handle explicitly, so the run cleans up after itself.

Today RunTool opens state.World and reports an error if the open fails. If ReadWldHeader or CheckWorldLimits then returns false, it returns 0 straight away. The comment above that return says the handle "goes with the process", so cleanup is left to process exit. Nothing has been written through the handle at that point, so closing it loses nothing. I want each refusal path to call platform::CloseFile(state.World) before returning 0. I'll keep the comment but drop the claim that the process will reclaim the handle.

I could set up a single cleanup point or a scope guard. With only two early returns right after the open, though, an explicit close in each branch is simplest and reads clearly. The later paths, after OffsetRow is allocated, probably need the same audit for leaks, and that still needs a look. To test this, hand the tool a world with a bad header and an oversized world, and check that the handle is released in both cases.